The token store source file doesn't follow the project's formatting style. The constructor has an empty body spread over two lines, and one decoder declaration in readToken runs past the column limit. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean, with no behavior change.

The CommunityTokenStore constructor moves the service and account strings into members. It then ends with an empty body split across two lines. In readToken, the QStringDecoder declaration for UTF-8, which uses the Stateless and ConvertInitialBom flags, sits on one long line. Both spots probably differ from what the project's formatter configuration produces. That likely means an automated format check flags the file, or the next unrelated edit picks up noise.

I'm only changing whitespace. The empty body goes on one line as braces, and the decoder constructor arguments wrap with the flag expression aligned under the first argument. The decoder's codec, its flags, the hasError and empty-text checks, and the invalidToken error paths all stay exactly as they are. No new test is needed. The existing readToken tests should pass unchanged, and running the formatter on the file should produce no further edits.